The sources no longer match the project's formatter settings. Running the formatter rewrites many lines, including misaligned trailing comments on the evaluator's member fields. That noise hides real edits in review and fails any format check. The tree should be formatter-clean with no change in behaviour.

In this header, the evaluator's private members `width_`, `slots_`, `value_`, `active_` and `zeros_, operand_` carry trailing comments. They are padded one column further than the formatter's alignment wants. The formatter lines them up two spaces after the longest declaration in that run, `std::vector<double> zeros_, operand_;`. The run probably ends at `top_value_`, which has no comment, so `top_deriv_`'s comment is left as it is. The other files show the same cause at a wider scale. Wrapped signatures such as `binary_derivative`, `fit_shapes` and `refine_shapes` now fit more on a line, which suggests a longer column limit.

I will simply rerun the formatter over every affected file rather than hand-editing widths. Hand edits would drift again on the next run. Nothing semantic changes: no names, types or defaults move. Existing tests only need to keep passing. The useful check is that a second formatter pass produces no further changes.